The compare tests reach straight into the main window's members: its menu actions, its compare dialog pointer, its current document and its editor widget. That ties the tests to the window's internal layout, so these members cannot be made private or moved without breaking the tests, even when nothing the user sees has changed. The compare tests should find these through the same shared test helpers the other test suites use. Every check they make today, including the difference counts, the document text and the dialog closing, should stay exactly as it is.

The compare tests reach the main window through win() and read its members directly. They trigger win()->mnuCompareFile and win()->mnuCompareSaved, check whether mnuCompareSaved is enabled, take win()->frmCompare as the dialog under test, read win()->document->text(), send keys to win()->rtfMain and trigger win()->mnuNew. Each of those is a public data member of FrmMainWindow. While the tests depend on them, the window cannot hide them or rearrange them.

The recovery, files-at-hand and layout suites are moving off the same members onto shared helpers in TestUtil and on frmMain(). Those helpers are TestUtil::menuItem for actions, TestUtil::part<T>(win(), name) for named children such as journal or mnuRecentFiles, TestUtil::shownDocument() for the current document, and frmMain().rtfMain() for the editor. The compare suite has to follow them, or it will be the only thing left that needs those members public. I could keep the members public only for tests, or add a friend declaration for the test classes. Either way the window would still be shaped by its tests, so I would rather go through the shared helpers, which look things up by name and role.

The dialog lookup needs the most care. part<FrmCompare>(win(), "frmCompare") has to find the dialog by its object name. The dialog must therefore carry that name and be a child of the window, and I still need to confirm both. In the file-comparison helper, the lookup happens right after the trigger. If the dialog is not there yet, the pointer is null, and the existing check on !compare returns nullptr, so a missing dialog still fails cleanly. In compareWithSaved the result goes into a QPointer, as it does now, so the final QTRY_VERIFY(!compare) still sees the dialog go away when New replaces the document.

I also want each action looked up at the point of use rather than cached in a local. compareWithSaved checks mnuCompareSaved before and after opening a document, then triggers it. A fresh lookup each time reads the live action and keeps the test close to its current form. The document is a similar case. Its identity can change when a file opens or New runs, so shownDocument() should be called each time it is needed rather than held on to. That matters most for the setModified(false) call just before mnuNew, which has to hit the document being replaced.

The keystrokes change only in their target: frmMain().rtfMain() instead of win()->rtfMain. The undo case still calls win()->activateWindow() and waits for the window to be active before sending Ctrl+Z to the editor, so focus handling stays as it is. Triggering the file-compare action still relies on the modal file dialog hook that fills fileNameEdit and presses Return, and that part is untouched.

The assertions are the test of this work and must not move. They cover the "2 differences", "3 differences", "1 difference" and "No differences" summaries, the exact CRLF document text after merging and after undo, the right pane's plain text, the "Difference 2 of 2: lines 9-10" and "Difference 1 of 1: line 1" labels, the window title, and the dialog closing on New. If all of these still pass through the helpers, the suite no longer depends on FrmMainWindow's data members. Any failure would most likely come from a helper not finding a part by name, not from a change in behaviour.